Today selenar sends every command-line run to the one small command-line program, and the window options go to the window program. That program cannot write the JSON status line for --json or the calendar file for --ics. Those writers need Qt Core and libical. I want --json and --ics to work from selenar without making --print and --next load either library, so the quick answers stay cheap to start.

This launcher links only the C library. It picks SELENAR_COMMAND_LINE_PROGRAM when IsCommandLineRun says the arguments are for the command line, and SELENAR_WINDOW_PROGRAM otherwise. It then finds the program's folder through /proc/self/exe. Putting the JSON and calendar writers into the plain command-line program would make every --print pay to map Qt Core and libical. So each writer goes into a program of its own beside the others, and the launcher chooses among them. For a command-line run I call NeededFeedWriter. It maps None to the plain program, StatusFeed to SELENAR_FEED_PROGRAM and Calendar to SELENAR_CALENDAR_PROGRAM. The window branch stays as it is.

Elsewhere, NeededFeedWriter has to decide by the first of --json and --ics among the options before a "--". RunCommandLine now takes a CommandLineWriters that may hold null writers, and a program built without a writer answers with Missing. The build has to define the two new program names. Tests should check that --json, --ics, and both options in either order choose the right program, and that options after "--" are ignored.